The sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width while others already run much longer lines. Trailing comments are sometimes preceded by one space and sometimes aligned with several. Closing namespace comments, empty bodies and include order vary from file to file. I want the whole tree brought to one agreed style, applied by the project's formatter, so that reformatting a file no longer produces unrelated churn in reviews. The behaviour of every file must stay exactly the same.

In the dialog and combo-box code, most statements of any length are hand-wrapped at a fairly narrow column. That covers the `createBareWindow` call and the `RECT` built in `buildDialog`, the `CBN_SELCHANGE` notification in `applyInput`, the `memcpy` in the `CB_GETLBTEXT` case, and the signatures of `DialogBoxParamA` and `SendDlgItemMessageA`. Other files already have single lines longer than that, such as the `LoadImageA` call in a test and the `packColour` call in `StretchBlt`. The two sets of files cannot both match one formatter setting, so running the formatter on any file touches lines nobody meant to change. That is the real problem: the style is not settled, and every edit risks noise.

The fix is to settle the rules once and reformat everything in one pass. The rules are a wider column limit, two spaces before trailing comments (including the `}  // namespace` closers), `{ }` for empty bodies, and short bodies collapsed onto one line where they fit, like `run` and the const `row` accessor. Under that limit, most of the wrapped lines in this file now fit on one line and are joined. Lines elsewhere that still exceed it are wrapped instead, for example the `ofstream(...).write` chain and the stretched `loadFile` call. I am not hand-editing individual lines, because the point is that the formatter's output is the reference, and anything hand-made would drift again.

Include sorting is the one rule here that reorders statements rather than just moving whitespace. The formatter puts `win32_resources.h` ahead of `window_manager.h`, because the two names are compared as strings and `win32` sorts before `window`. It does not keep this file's own header first. I need to confirm this is harmless. If a header depends on something another header happens to pull in first, the new order could expose a missing include. So `win32_resources.h` and `window_manager.h` should each be checked to include what they use. The same check applies wherever else includes get sorted.

Nothing else about meaning changes. Arguments, expressions and control flow are identical; only line breaks, comment spacing, brace spacing and include order move. Alignment padding in struct comments, such as on `dialogProc` in `HWND__`, `guid` in `DeviceEntry` and `pitch` in `SurfaceMemory`, collapses to two spaces, so those columns no longer line up. That is accepted as part of the style. The rest of the tree, including tests, gets the same pass, so no file is left in the old style to be rewrapped later by someone else's edit.

No new test is needed for behaviour. The existing suite should build and pass unchanged, which pins down that the reorder and rewrapping altered nothing. The check that matters is that running the formatter again over the tree produces no further changes. That shows the files are at the formatter's fixed point, and future diffs will contain only intended edits.